In the Refined engine, automating a continuous parameter such as dry or wet level, the filters, room size or resonance comes out as a staircase. Hosts usually send one value per processing cycle, and each value takes effect at once, so a line drawn in the host is heard as audible steps, the zipper noise. Refined should turn such moves into smooth lines so that an automated sweep sounds like the line that was drawn. Original must keep its stepped behaviour, and values set while the host is not processing should still take effect immediately.

Today every parameter change lands in one of two ways. A value carried as an event takes effect at its frame through `act`, which stores it. A value from another thread goes through `applyParameter`. Either way the chain jumps straight to the new value. `process` then routes the whole call to `processBridged` or `processChain`, depending on whether the bridge is in force. So at one value per 1024-frame cycle, a sweep becomes a series of small jumps, which a spectrum measurement away from the test tone picks up easily.

I want Refined to reach each new value along a line. The line's steps should go in as events the chain already knows how to take, instead of adding a per-sample smoother inside every DSP block. For that, `EngineEvent` gets a third kind, `glideStep`, with a `glide` constructor. A step is a value in force that is not the parameter's stored value. So `act` must apply it only when `inForce` says it would change something, and must not store it the way the `parameter` kind does. The line state itself sits in a `GlideSet` from a new header. I also pull the bridge-or-chain choice into `processPath`, so the gliding path and the plain path share it. `processGliding` merges the host's events with steps due before the end of each section of `kGlideSection` frames, into a preallocated list of `kGlideEvents` entries. If the list fills, the section ends where the first event that did not fit acts. A call with nothing moving and no gliding value falls straight through to `processPath`, unchanged.

The edge cases are about when gliding makes sense. Values from other threads go through `takeValue`. It retargets a glide only when `gliding` and `playing` are both true and the parameter glides, and otherwise applies at once. That way setup before audio, or changes while the host has stopped, don't crawl. `playing` becomes true once a call has frames. It goes false in `stopGliding`, which also finishes every glide at its target. A new `stopProcessing` tells the engine the host has paused while staying active. When the requested kind is no longer Refined and a glide is moving, the glides are finished too. Host event frames are clamped to at least the last one reached and at most the call's length, which keeps the merge in order.

Tests should render a one-second line at 44.1 and 48 kHz, sending one value per 1024-frame cycle, for each gliding parameter. They should check that the noise away from the tone stays close to that of the same parameter held still, or under a floor for dry level. They should also check that Original still shows its steps.